When a single set-parameter message is sent to the device with handshaking off, and another follows soon after, the second goes out almost immediately. The device needs a short gap, close to 100 ms, between such messages. Lone set-param writes should be held back so consecutive ones never reach the device faster than that.

The device thread's tests already cover failed writes being retried with the next message. With `g_linkOptions.shakeHandEnable` false there is no handshake pacing, so two `sendSetParamInt` calls probably reach the simulator back to back. I want a lone set-param to wait before it is written, so that a following one lands at least roughly 100 ms later. Where the hold-back lives in the thread's write path, and how it interacts with keep-alive and retry logic, still needs a look in the thread code. Grouping pending set-params into one write is another option, but it changes what the device receives, so a time spacing is simpler.

The test sends two set-params to different IDs, 0x05010101 and 0x05010201. It waits with `LONG_WAIT_MS` for each to show up in `sim().messages()` and checks that the `timeMs` difference is at least 95. That leaves a small margin below 100 for timer jitter, and the failure message prints the actual gap.